Finding the lagna for each minute of a date is slower than it needs to be. Every per-minute lagna calculation currently does the full house division and breaks the UT date into year, month and day separately, even though the caller only reads the lagna longitude. Since this runs once per minute across a whole day, it should do only the work the lagna needs. The resulting values must stay exactly the same.

Right now `LagnaAt` calls `Compute` with `Scope::Lagna`. Because that scope is not `Sun`, it ends in `CalcBhavas(false)`. That function computes the sidereal time, the midheaven and the ascendant, then runs `HouseMath::DivideHouses` to fill `m_bhavMid` and `m_bhavBegin`, all to put `h.mid[0]` into `m_lon[0]`. `LagnaAt` returns only `m_lon[PlanetIndex::Lagna]`, so dividing all twelve houses on every call is wasted work. `Compute` also reads `date.year()`, `month()` and `day()` one at a time, and each of those converts the whole date again. One `getDate` call gives all three parts with a single conversion.

I want a separate scope for the lagna alone, rather than changing `Scope::Lagna`, because other callers of that scope may still rely on the house arrays it fills; that still needs a look. I plan to split the angle part of `CalcBhavas` into a helper that both paths share. The helper still sets `m_siderealTime` and `m_bhavAyan`. The lagna-only path then writes `m_lon[0]` from `HouseMath::RisingLagna(asc, mc)` and leaves the house arrays as they were. `lastEntry` stays 0 and `LysPanchang` stays skipped, just as for `Lagna`. The new enum value and the declarations go in the header. The main risk is `RisingLagna` drifting from `DivideHouses(...).mid[0]`. A test should check that `LagnaAt` matches the `Lagna`-scope lagna at many minutes, including minute 0, minute 1439 and places at high latitude.